The Fast Startup event query should select only the Kernel-Boot event 27 records whose boot type is 1. Today the provider and event ID test and the boot-type test are two separate top-level predicates joined by "and". That is not one clear "this event matches both" filter. The task trigger needs the filter to be unambiguous and in a form the event log accepts.

FastStartupEventQuery builds a QueryList whose Select has the form `*[System[...]] and *[EventData[...]]`. In plain XPath that joins two node sets into a boolean. It does not select the events that pass both tests. Windows' XPath subset seems to tolerate the form, and Event Viewer tends to write it this way, but I don't want the trigger to depend on that leniency. I want the System test and the EventData test to apply to the same event. So I put both inside one predicate: `*[System[Provider[@Name='Microsoft-Windows-Kernel-Boot'] and EventID=27] and EventData[...]]`. The '1' and '0x1' alternatives stay, because BootType may appear either way.

Nothing else in the function changes. I still need to check that the header comment for FastStartupEventQuery matches the query, since it is being reworded anyway. A test should pin down the exact string. Ideally it should also check that EvtQuery accepts the query on the System log and selects a boot type 1 event but not a boot type 0 one.